Filled circles and ellipses lose the outer half of their anti-aliased edge. The fade is meant to be centred on the curve, but the drawn quad stops exactly at the bounding box, so pixels just outside the curve are clipped where the shape touches its box. Those pixels should keep their partial coverage.

Today appendDiscQuad emits the exact bounding box, first ± second. writeVertices maps that box to texture coordinates 2 to 4 about (3, 3), so the shader's radius 1 lies exactly on the box edge. The fade spans about a pixel centred on the curve. Wherever the circle touches its box (the four extreme points) there is no geometry beyond the curve, and the outer half of the fade is never rasterised.

I'll widen the box by a margin of one unit, capped at 0.4 of each radius so that tiny ellipses don't produce huge cut coordinates. That keeps the shader's range within 1.6…4.4. I'll append a fifth entry, how far the box reaches in radii, so writeVertices can derive the texture coordinates rather than hard-coding 2 and 4. The shader comment needs updating to match. The test pins this down: for a circle of radius 40.3, pixels at (140, 100) and (100, 59), whose centres lie 0.2 beyond the curve, should still show some green.